When a Save writes new pictures into slots of a day that already hold pictures, any clip recorded for the old picture stays on disk beside the new one. Later the slot shows a clip that is not the picture's own, and viewers or reports that look for a slot's clip find the wrong recording. Replacing a picture should send the old picture and its clip to the trash together, and Undo should bring both back, with the replacing picture going to the trash in its place. If a file cannot be trashed, nothing should be left half-moved.

Today TDm can trash a single picture with its clip (TrashPicture), a day, or a client, and UndoLastDelete restores the trashed items and, for anything but a Picture delete, puts the rows back with restoreRows. Nothing handles a Save that overwrites slots. The old clip, found next to the slot's picture by ClipPath, survives and silently attaches to whatever picture is saved there next. The fix belongs in TDm, called before the Save writes, so the old files move out first. I'll add a fourth DeletedItems kind, Replaced, instead of reusing Picture, because a Save can replace several slots at once and the undo differs. The rows must not be deleted or restored, since the new pictures reuse them. The rows list only names the slots so the main window can reload their bitmaps.

For each slot I only act when a clip exists. A slot whose old picture had no clip has nothing stale, and its picture can simply be overwritten. For a slot with a clip I trash the picture and then the clip, skipping a missing file. If MovePictureToRecycleBin fails, I restore everything already trashed in this call and throw records::FileError, so the Save can abort with the files where they were. If nothing was trashed I return without touching lastDelete_. Otherwise this becomes the last delete when the store undoes deletes, as the other deletes already do.

On undo of a Replaced delete, the files now at the original paths are the new pictures and clips. I trash those first, or the restore would collide with them. A failure in either step goes into notBack. restoreRows is skipped for Replaced just as for Picture. Undo1Click needs a branch that reloads the slots' bitmaps when the day is on screen. Tests should check that the old clip goes with the replaced picture, that undo swaps both back, and that a trash failure leaves every file in place.